Saving a subscriber card should keep the "Было отключено" days exactly as the operator typed them, whether or not the charge start was moved at the same save. A number stays that number and an emptied field means zero, and the debt must follow those days. The card's balance changes also need to leave a trace in the account journal: typed amount corrections with before, after and operator, a moved charge start, a disconnection, and a reconnection with its counted days. Without this, the register's balances cannot be reconciled against the journal. A save that touches no balance must write nothing.

The card is saved through SubscriberStore::modify, which takes the account, the edited values and the values read before editing, and reports Stored. Today nothing in these tests pins down what happens to d_otkl when data_zakld changes in the same save. A new charge start looks like the start of a new period, and the period close sets d_otkl to zero. So the store probably treats the old days as belonging to the old period and resets or ignores them, even when the operator typed a value. That is the "start moved, days equal" case: the days did not change in the form, but they must still be stored.

The data-driven test fixes the arithmetic so the expected debt can be read off. The tariff is 300 and today is 15.06.2026. The stored card starts on 15.03.2026 with 5 days off. Moving the start to 15.04.2026 leaves two months, 600, and keeping it leaves three, 900. Each disconnected day takes 10 off. The six rows are the two starts crossed with equal, changed and emptied days: 550, 500, 600, 850, 800 and 900. The empty string has to become 0, not null and not the old value. I read d_otkl from korvel.abonenti and the debt from korvel.charge for the same account, so the test checks the stored days and the charge computed from them together.

The second part is the journal. The other suites now check that payments, imports, the period close and adoption each write a journal row in their own unit of work. The card is the remaining writer of balances. I want one row per kind of change. A correction stores only the typed field, for example dolg 1700.00 to 1500.00, dated today. A charge_start row carries d_otkl and data_zakld before and after, dated with the new start. A disconnection is dated today. A reconnection ten days later has d_otkl going from 0 to 10. Every row records session_user as recorded_by. The fixture's opening row carries all five balances, and renaming the subscriber must add nothing. Writing these rows inside modify, in the same transaction as the update, keeps a failed save from leaving a half-written journal. I prefer that to a trigger on korvel.abonenti, because a trigger cannot tell a typed correction from a disconnection or a moved start.

An edge case: disconnecting writes no change to d_otkl, but it still needs its row, with before and after equal. The reconnection is where the days are counted. That is why the test moves korvel.today between the two saves.

Both tests call testsupport::journalDifferences after their saves and expect an empty string. That function sums the journal and compares the result with the register. The last step shows it is not trivially empty: a direct update of summa by one is reported as "л/с %1: summa 1.00, по журналу 0.00". I still need to check that the fixture writes the opening row with the balances it sets, including dolg 1700 here. The payment tests assume it does.

The benchmark's floor now writes the history and journal rows by plain INSERTs before the UPDATE, so the tariff change is still compared against equal work. That shows the journal counts as part of the cost of closing periods.